When a database operation fails, the message the user sees gives only our own wording and drops what the database itself reported about the failure. That makes failures hard to understand and hard to report. Every such failure message should end with the database's own words, shown in one consistent way.

Failure messages today are built from resource strings such as kStrPatientUpdateError or kStrRecordNotRead. The database's own explanation never reaches the user. Building each message by hand in every dialog would make the layout drift, so I want one helper in the dbui namespace. FailureMessage takes a vector of string ids, puts each on its own line, then a blank line, then the database's words introduced by a new string, kStrDatabaseReported (6483), which carries a "%s". It takes a std::vector and returns a std::string, which need the <vector> and <string> includes. There are two edge cases. When the database said nothing, that whole part and its blank line are left out. When its text spans several lines, it is folded onto one line.

Callers need to switch to the helper. The search dialog's deferred telling of the opening failure, with m_OpeningFailure, TellOpeningFailure, and the event and done overrides, goes away. How that failure now reaches the user still needs a look. A test should pin down four things: the line order, the blank separator, the omission when the database's words are empty, and the collapsing of embedded newlines.